Turning a three-character code into its number goes through an out-of-line call that first re-validates the text, and this sits at the start of every hot loop. Make that conversion cheap enough to inline at call sites, with the same results: the 0–999 value, or -1.

Today codeNumber lives in this source file. It rejects a code shorter than three characters, then calls isValidCode on the first three characters, which walks them with std::all_of and isDigit. Only then does it combine the digits into hundreds, tens and units. Every caller pays for a function call and a second scan. I want to move it into the header as an inline function and fold the digit check into the conversion itself. I'll cast each character to unsigned char and subtract '0' as unsigned, so anything outside '0' to '9' wraps above 9 and one comparison per digit rejects it. I would rather do that than keep calling isValidCode, because that keeps the double pass.

The behaviour must stay identical. A code of three digits followed by more characters still uses the first three. A code shorter than three returns -1, and so does any non-digit among the first three, including bytes with the high bit set. Once the definition is in the header, the out-of-line copy here has to go. isValidCode stays as it is, though I'll put it on one line, along with equalPairs. A test should cover "000", "999", "007x", "12", "1a3", and a code with a high byte such as 0xB0 in place of a digit.